When the output path is a /proc link that leads to something with no name, such as a pipe ("/dev/stdout" with stdout piped), the path reported back is built from the resolved folder plus the link name. That may be a process-specific path like /proc/<pid>/fd/1 rather than anything the user typed. Users should instead get back the path they gave, made absolute, so messages and return values stay recognisable. Both writing the output and checking the output path should report it this way.

Today `resolved_path` takes only the `Located` result. It finds the folder by reading the /proc/self/fd link of the open folder descriptor, falling back to `weakly_canonical` of `at.folder_path`. For a /proc link it reads the link itself. If the target is absolute, it returns the target. Otherwise, as with "pipe:[123]", it returns `folder / at.name`. That fallback is the problem. The folder read back through /proc is probably the kernel's view of it, something like a /proc/<pid>/fd folder, so the name the user gets back depends on the process and does not look like "/dev/stdout" or whatever they passed.

The information needed isn't in `Located`, so I'll pass the original `output_path` into `resolved_path` as `given`. In the nameless-target case I'll return `fs::absolute(given)`. I prefer `absolute` to `canonical` or `weakly_canonical` here on purpose. Those would follow the very symlinks that lead back into /proc and undo the point. `absolute` just prefixes the working directory for a relative input and leaves an absolute one unchanged. Named targets and non-/proc paths keep their current handling. I'll also fold the inline comment about "pipe:[123]" into the function's doc comment.

Both callers need the extra argument: `write_output_file` and `check_output_path`, and each passes its `output_path`. Tests should cover three cases. With stdout as a pipe, writing to "/dev/stdout" should report "/dev/stdout". A relative path that reaches a pipe link should come back prefixed with the current directory. And with stdout redirected to a regular file, the report should still be that file's real path.